Several test sources no longer match the project's formatting style. Some lines run past the column limit, assertions and call arguments wrap in uneven ways, trailing comments are misaligned, and one include block is out of order. Running the formatter over these files would rewrite them, so any later real edit comes with unrelated whitespace noise in review. I want these test files brought into line with the formatter's output so they stay stable under it. No test logic, expected value or message text should change.

In the recording-runs test, `<QTemporaryDir>` sits after `<algorithm>` and `<atomic>` in the system-include block. A sorted block puts it first, because uppercase sorts before lowercase. Elsewhere, several statements exceed the column limit. These include the `writeWav` call with its `voicedSignal` argument, the `ip::configure` call with its device lists, the `countLog` expectation with its long message, and the `EXPECT_EQ` on `activeRuns` with its streamed explanation. The other test files have the same kind of drift: long `getRecordDriverInfo` and `getDriverInfo` assertions, `medianF0` calls, a one-line `withoutFirst` body, a single-line `for` loop in `tone`, a `HumanMorph` call wrapped by hand, and a trailing comment in the `Row` struct that is off by one column.

The cause is probably that these lines were written or edited without running the formatter. I could fix only the worst lines by hand, or fence them off so the formatter skips them. Both leave the files out of step with the tool, so the next run would reopen them. I'd rather let the formatter rewrite each file in full and accept its layout. That includes the one-field-per-line layout it picks for the `kRows` table entries that don't fit on one line. The table becomes longer, but it stays stable from then on.

Some cases need care. String literals cannot be split. The `countLog` message therefore moves onto its own indented line, which nests the call more deeply, but the text stays exactly the same, since the test counts log lines by it. The streamed `<<` explanation moves to a continuation line with its wording unchanged. The `"voice/morph_unit.h"` and `<QDir>` includes stay where they are, and only the system block is reordered. Reordering `<QTemporaryDir>` cannot change meaning here, because these are self-contained headers.

Nothing beyond layout should change: no identifiers, values, expected results or assertion kinds. I also need to check that other test sources under the same configuration don't still drift. To confirm the work, I will run the formatter again and expect no further change, then run the whole test suite and expect the same tests to pass as before.